The tree walk over the installer's media reaches a subfolder through a path glued from its parent's native path and the name as listed. Every other path goes through the ordinary name resolution. Every folder the walk visits, at any depth, should be resolved the same way as any other path, so the walk can never list a different folder than the rest of the installer would.

Today the public `walk(folder)` forwards to a private overload that carries an optional `nativeFolder`. Only the root goes through `native(folder)`. Each subfolder is reached as `*nativeFolder / entry.name`, while its logical path is built separately with `vantor::pathJoin(folder, entry.name)`. That was done so a deep tree is not resolved again from its root at every level. The cost is two parallel ideas of where a subfolder lives. The logical path, which `relativeFolder` and the recorded entries use, and the native path that gets listed can probably drift apart whenever `native` maps a name in a way a plain join does not. I would rather pay the repeated resolution than keep that risk.

So I am collapsing back to one `walk(const std::string&)` that calls `listFolder(native(folder))` and recurses on the joined logical path alone. The `private:` label then moves down to `relativeFolder`. Resolution now happens inside the existing `try` at every level, so a subfolder that fails to resolve is handled by the same catch as a listing failure rather than escaping.

A test should walk a nested tree and check that every file at every depth is recorded with the right relative folder. It should also check that a failure in one subfolder does not stop its siblings being walked.